The catalogue drop-downs are sized one way in the selection dialog and another way in the plan window. The selection dialog measures the longest names as the list draws them, adds a scroll bar's width only when the list scrolls, and places the rows in advance. The plan window uses plain font metrics, always reserves scroll bar room, and leaves row placement until the first opening. The same hundred-thousand-entry catalogue should open with the same width and the same responsiveness in both windows.

In `Selection`, the constructor sets each combo to `AdjustToMinimumContentsLengthWithIcon` and gives its `QListView` uniform item sizes. `fillList` then takes the widest `sizeHintForIndex` among `entries->longestRows()`, adds 8, adds the scroll bar's size hint when `rowCount()` exceeds `maxVisibleItems()`, and calls `doItemsLayout()`. The plan window's `configureCatalogueList` does the same job differently: `QFontMetrics::horizontalAdvance`, a fixed `PM_ScrollBarExtent` plus 16, and no layout call. Two copies have already drifted apart, so I will move the better one next to `CatalogueListModel` as two free functions. One makes the combo ready before its model is set. The other fits the open list once the entries are filled. Both windows will call them, and `Selection` loses its `QListView` and `QScrollBar` includes.

I will decide whether the list scrolls from `list->count()`, not from the catalogue's own row count. In the plan window the flask combos show `withOther`, which puts "Autre" before the catalogue, so the combo's count is the right measure of what it shows. Those combos measure with `entries.index(row)` from the catalogue while their view holds the wrapping model. That probably works, because the delegate only reads the index's data, but it still needs a look. The plan window also stops setting `setMinimumContentsLength(8)` on the material list, so I need to check that its width in the form is still enough. I also need to check where the flask lines are created, so they get the preparation step too.

A test should fill a model whose longest names are known and check that the view's minimum width is at least the widest hint plus 8. It should also check that the scroll bar's width is added exactly when the count exceeds `maxVisibleItems()`.